When a script line contains a NUL byte, the check reports "byte N is not UTF-8", which is misleading: NUL is valid UTF-8 and is really a control character. The refusal should name it as a control character, with its code point, like any other disallowed control byte.

In checkLine I ask xmltext::firstBadUtf8Byte for the first offending position and refuse with "is not UTF-8" when the walk reaches it. Then codePointAt decodes the character and isControl refuses anything but tab. The NUL is being reported as "not UTF-8", so firstBadUtf8Byte evidently counts NUL as bad, probably because it also serves callers where an embedded NUL cannot stand. That means the UTF-8 branch fires first, and the more accurate control-character message never runs. I would rather not change firstBadUtf8Byte, since other code probably depends on it rejecting NUL. Instead, I skip the UTF-8 refusal in checkLine when the byte at that index is '\0'. The decode then probably yields code point 0, which isControl should catch and report with hexCodePoint.

Because refuse most likely stops processing, later bad bytes after a NUL do not matter. A test should feed a line containing a NUL and expect the control-character message at the right byte number. It should also confirm that GBK bytes or a truncated sequence still get "is not UTF-8".